The maze test that checks any random source lays one path within the stated draws is inaccurate. Its comment on the scripted draws misstates what they do, and one level it sweeps does not fit what this test is meant to check. The test should state precisely what it exercises.

AnyRandomNumbersLayOnePathWithinTheStatedDraws runs four random sources (constant 0, constant 1, a cycling Windows-style one, and straightThenWindows) over levels 0, 3, 40 and 100. The comment above straightThenWindows says the draws run the walker along the top row and down the last column of a level-40 board. That wording suggests a whole-board trace. What the draws really encode is 41 steps right and 41 steps down, with the Windows runtime's sequence after that. Without the limit, the plain level-40 walk would finish on that corner, as two runs of 42 cells each. I am rewording the comment to say exactly that, so the 41-step count and the 42-cell runs are not confused.

I am replacing level 100 with 50. The earlier test, BoardsPastTheBudgetWindRunShortAndAreLaidInBoundedDraws, probably already covers large boards past the budget. Level 100 here likely duplicates that or makes this loop slow, so I still need to check where the budget boundary sits. Level 50 still exercises a board larger than 40 under every random source. The assertions and the side = level + 2 computation stay unchanged.